When `compare` weighs a change of the left ejection fraction, the minimal detectable change comes only from the two exams' measurement uncertainties. Two exams of an unchanged heart differ by more than acquisition noise. A small drop, such as 60 to 57 with tight uncertainties, can then be called beyond the MDC. The left EF change should be judged against at least the known spread of repeat exams. The report and the JSON should say when that floor was used.

Today `comparePair` sets each result's change uncertainty to the root sum of squares of the two exams' standard uncertainties. The MDC is 1.96 times that. This ignores the variation between repeat exams from position, labelling, heart rate and loading, so small left EF falls look significant. I'll floor only the left EF's combined uncertainty at a repeat-exam SD of 4 points, taken from a study of stable patients. The right EF keeps the plain combination. I prefer a floor to adding the spread in quadrature because it reflects that the measured spread already contains acquisition noise. A `repeatExamSpread` flag per result records when the floor applied.

The CLI line, the JSON (`mdc_from`) and the report text in both languages need to show which source applied. In this CLI test, 60 to 57 with uncertainty 3 should give "minimal detectable change 7.8 (repeat exams): within it" and `mdc_from` "repeat exams". Unit tests should cover both sides of the floor and confirm the right EF is unaffected.